Save Dir always writes a folder's images below the process's start directory, so a program cannot choose which content tree it saves into. Saving should honour the content root the program was given, the same root it listed and loaded the folder from.

Today saveFolder in the header takes only the TileMap and an optional written count. Each image goes to saveDirTarget(name) under pathInStartDirectory. That hidden global ties saving to wherever the process started. Meanwhile loading, listing, logging and map helpers are all moving to take a ContentRoot explicitly, and FolderProgram now holds root_. I could keep a global "current root", but that is the state we are removing. So saveFolder takes the ContentRoot as its first parameter, ahead of the grid, matching how loadPaletteFolder and listImageFolders are ordered. It builds each path with root.path(target), and readContentFile and writeContentFile get the root too. The header comment changes from "below the start directory" to "below root".

Behaviour otherwise stays the same: empty and null-brush cells are skipped, up-to-date files are left untouched, and failures carry the target name. FolderProgram::saveFolder passes root_. Any other callers, such as tests, probably need updating as well. A test should save into a temporary root and check that files land there and nowhere else. It should also check that a second save counts images as written without rewriting them.